The bypass proxy source and its test don't match the project's formatting style. Short one-line functions are spread across several lines, and the test's table of text-to-value cases is misaligned. The code should be brought into line with the formatter output so style checks pass and future diffs stay clean. Behaviour must not change.

This is purely formatting work. In MainEnableBypassProxy, the destructor only calls mainEnable->removeListener (this), and getText only returns "Bypassed" or "Active" depending on whether value >= 0.5f. Both are written as multi-line bodies, while neighbours like getValue, getNumSteps, isDiscrete and isBoolean are single-line definitions. The formatter probably wants short bodies collapsed to one line when they fit within the column limit. In the TextConversions test, the cases array of string/float pairs has columns that don't line up. The third column ("1", "0") needs padding so the pairs sit under each other.

I'm going to apply what the formatter produces rather than hand-tune spacing, because hand edits would just be reformatted again. Semantics stay identical: the same listener removal, the same threshold and strings, the same test cases and expectations. No new test is needed. The existing TextConversions test still pins the getText and getValueForText behaviour, and it should keep passing unchanged. Other files might have the same drift, and that still needs a check.